The player has no way to set the sound level of playback. Users want to set a volume (silent to full) that applies to the recording that is playing now and is kept for every recording opened after it. Without this, moving to the next file would reset the level.

Today CPlaybackEngine holds the current CRecordingGraph in m_pRecording, and Open replaces it for each file. Nothing carries a sound level across. Any level set on one recording graph is therefore lost when the next row opens. I am adding SetVolume(double) to the engine and storing the level in a new m_fVolume member, default 1.0. Open applies the stored level once the recording has opened successfully. SetVolume forwards the level only when m_pRecording is non-null, so calling it with nothing open simply remembers the value.

I keep the level in the engine, not in the dialog, so every caller gets the same behaviour. The per-recording SetVolume clamps to 0..1 and does nothing for files without sound, so the engine needs no checks of its own. A test should pin three things. First, a level set before Open is applied after Open. Second, it survives Close followed by a new Open. Third, a level set while a file is open reaches that recording right away.